The processor keeps its own hand-written list of every parameter, used only to decide the order in which parameter values are written back to the host-visible parameters. Nobody observes that order, because the push raises no notifications. The list still has to be kept in step every time a parameter is added, renamed or regrouped, and a compile-time check fails if it drifts. I want that upkeep gone: the push should walk the parameters in an order the project already maintains, so a new parameter needs no extra list entry.

Right now `pushParameterSnapshot` walks `pushOrder`. That array is built at compile time from `pushSpans` by `expandOrder`, and a `static_assert` with `coversEveryParameterOnce` guards it. For each reference it looks up `parameterLink (ref.row)` and gets the parameter through `link.handle (*this, ref.index)`. `pushSpans` spells out every parameter one by one: the VCO blocks, filter, envelopes, sequencer, LFOs with `each (1, 4, ...)`, the two sample-and-holds, the trigger effects, the step and rhythm rows with `each (1, 8, ...)`, and the patch matrix. Its only purpose is to fix the push order.

The pull side is a different matter. `pullParameterSnapshot` uses `pullHead` and `pullTail`, and the order there can matter, because pulling feeds processor state and `dawSync` sits deliberately in the tail spans. The push only writes values out and notifies no one. So no listener, no dependent value and no host callback can tell one order from another. A full list kept only to choose among orders nobody can see is pure upkeep. Each new parameter means editing it, and the `static_assert` breaks the build until someone does.

I could keep the mechanism and slim it to spans over whole groups. That still leaves a second order the parameter table has to agree with. The better choice is to iterate `KVParameterOrders::host`, which presumably already lists every parameter in host order and is kept covering all of them. I need to check that it has the same element shape as `pushOrder`: something with `.row` and `.index` that `parameterLink` and `handle` accept. I also want to confirm it is covered-once, probably by its own `coversEveryParameterOnce` assert next to its definition. If it isn't, the guarantee the removed assert gave here is lost, and I should add that assert where `host` lives. I'll leave a one-line comment at the push saying why host order is enough, so nobody brings back a dedicated list out of caution.

Once `pushSpans` goes, `pushOrder` and its assert go too. `expandOrder`, `orderLength` and `one`/`each` are still used by the pull spans, so they stay. I should search for any other use of `pushOrder` or `pushSpans` before deleting them. The `handle` null check stays as it is, so a link that yields no parameter for some index is still skipped the same way.

For edge cases: multi-instance rows such as `seqProbability` 1–8 or `lfoRate` 1–4 must reach every index through `host` just as they did through the `each` spans. A parameter missing from `host` would silently never be pushed, which is why the coverage assert on `host` matters. Parameters that `host` lists twice would be written twice. That is harmless for a push without notifications, but the assert should rule it out anyway.

A test should set a snapshot with distinct values for every parameter, call `pushParameterSnapshot`, and check that every host parameter then reads the value the snapshot held, as the typed getters round it (Int and Choice rounded to nearest, Bool as 0 or 1). It should also cover every index of the multi-instance rows, so a gap in `host` coverage shows up as a failure rather than a stale value.